The jet tool's export writes one table at a time to standard output. Getting a whole database out means scripting a call per table and choosing a file name for each. That breaks on table names holding a slash, a colon, a percent sign or a reserved device name like "con". I want `export FILE --all DIR [--attachments DIR]` to write every user table into its own CSV file in DIR. Each file should be byte for byte what the single-table export prints. Names must never reach outside the folder, and no existing file may be overwritten. Attachments should be grouped per table.

Today `ExportCsv` takes a `std::FILE*`. It builds the CSV in a `pending` string and, in chunks of about 64 KiB (`kFlushBytes`), writes it with `fwrite`. It flushes the stream at the end and raises kIoError through `WriteFailed` when either step fails. The export command picks one table and sends that to stdout. There is no path that loops over the catalogue or decides where each table's output goes.

I don't want a second CSV writer that could drift from the single-table output. So I will give `ExportCsv` a `CsvSink` overload, a `std::function` taking string_view pieces. The `FILE*` version becomes a thin wrapper that does the `fwrite` check and the final `fflush`, so stdout export behaves as before. A new per-table exporter can then own how each file is created, including refusing to replace one that exists, and the sink's errors simply propagate.

File names need an escaping rule that round-trips and stays inside DIR. `%` becomes %25, and characters a file name cannot hold become %XX, so "a/b%" becomes a%2Fb%25.csv and "x:y" becomes x%3Ay.csv. A reserved device name like "con" gets its first letter encoded, giving %63on.csv. Non-ASCII such as "Größe" is kept as is. DIR is created where missing. Attachments go under DIR/TABLE/COLUMN/ROW/NAME, so tables with the same column names don't collide.

Argument handling has to accept `--all` for export in the unknown-option check. It takes exactly FILE --all DIR, optionally followed by --attachments DIR, and answers with usage text otherwise. The database is opened with `OpenForOnePass` and `kExportKeptBlocks` like the single export. The usage string documents the new form. The summary line reads "exported N tables into DIR", pluralised, with ", N attachments under DIR" when asked.

The test should pin down several things:
- Four awkward table names produce exactly four files with the expected encoded names.
- Each file equals that table's stdout export.
- The summary line is exact.
- A second run fails with status 2 and "already exists".
- On the complex-data database, the summary reports 3 attachments and an attachment lands under Table1/attach-data/4/.